Message and text dialogs currently open as wide as the window that owns them, less a fixed margin. A one-word notice then sits in a huge box, while a very long message is not sized to its text at all. The box should fit its text instead: short messages get a small box, long lines wrap inside a wider box up to a limit, and very many lines are capped at a sensible height.

Today the text dialog takes its width from its owner. The old screen check pins it to the owner's width minus 50, so the text plays no part. I want the size computed from the text itself. I'll do that in a pure helper next to MemoHoehe, MeldungstextMasse. It takes a TTextbreite measure, the text, a padding for frame, margins and scroll bar, and minimum and maximum bounds for width and line count, and it returns the width first and then the lines. Keeping it free of wx lets a unit test run it with FesteBreite(10) and exact numbers. The dialog then only feeds in its font measure.

The edge cases are what the test has to pin down. A trailing line break must not open an extra line. CR LF endings must lose the CR before measuring. Empty text still counts as one line. The widest line plus padding sets the width, clamped between 300 and 600 in the test. A line wider than the space left wraps, and I count it a tenth longer because words break whole. The line count is clamped between 3 and 18. The clamps guard against a maximum below the minimum. The screen check should become a range: two short lines give a narrow dialog, and 300 characters give a wide one.